When other MIDI clients come and go, the port lists can briefly show a peer as absent even though its output is still open. Panic then skips that output, and starting playback skips flushing it. Notes left on at the peer keep sounding. Silencing should reach every open output.

In StartPlayback and Panic, PatternPlayer skips each port for which ports_.IsOpen(o) is false. RoutingPlaybackPorts::IsOpen also requires routing_.Reaches(port). So a port that is only momentarily missing from the routing lists gets neither the Flush nor the note-offs from NoteOffsFor. Flush and SendNow repeat the same IsOpen check internally. A simpler fix in the player, such as adding an "output open" query, would leave two layers deciding the same thing. Instead I am moving the decision into the ports object. Flush and SendNow will check only that Out(port) is non-null and open, and the player will stop filtering. StartPlayback will then call Play for every render_ port. Whether Play guards itself against closed or unreachable outputs still needs a look.

The fake ports in the tests have to mirror the new behaviour. Their Flush and SendNow should log only when open[o] is true. A test should pin down that Panic sends note-offs and StartPlayback flushes on an output that is open but not reachable, and that closed outputs get nothing.